Asking the program for its help or version text today requires a display, because the application and GUI start before the command line is read. Options that only print should be answered first and end the program with an exit code, so they work with no display, e.g. in scripts.

Right now AfxWinMain builds the QApplication from argc and argv, then calls AfxWinInit, and only after that fetches the app object and runs InitInstance. An application has no place to look at its arguments before Qt is up. Constructing QApplication needs a display, so printing help or a version can fail, or open a connection it never needed. The fix is a virtual hook on CWinApp that receives the raw process arguments, including Qt's own options, plus an exit-code out-parameter. AfxWinMain calls it before the QApplication is created and returns that code when the hook reports it handled the command line. Putting this in InitInstance would not help, because it runs after the display is already open.

The default returns false, so existing apps start up unchanged. I move the AfxGetApp lookup up and guard the call with a null check. The later InitInstance call still dereferences pApp without a check, as it does now. Subclasses that print help will need to override the hook. A test should confirm two things: an override returning true exits with its code and never creates the QApplication, and the default path reaches InitInstance as it does today.